Station-plan facts are scattered as private copies across the main form, the estimators and the setup import. These facts are which rows are conductivity rows, the default sampling, storage and transmission intervals, format and network codes, and how channel 8's name selects the variant. The copies can drift apart. Shared tables and language texts also live under feature folders that don't own them. Each fact should have one home, and the folders should reflect what is shared, with no change in behaviour.

At present the main form's source file keeps its own FirstConductivityRow of 6 and its own defaults: hourly everywhere except daily for M3 to M5, with "Daily" also used for both transmission drop-downs. The estimator page declares FirstConductivityRow again along with a VeskMLFormat code. The volume model has a StandardRowCount of 5, and the battery model has CatM1Network and lists rows 6, 7, 8 by hand. SetupImport builds "M%1  " labels itself and detects the variant by checking the row-8 label for "TDS". Each copy has to agree with the others for the estimates to stay right.

I plan to move these facts into a station-plan header under estimators and keep the per-row default table there. The transmission default gets its own name, DefaultTxIntervalSeconds, so the form no longer reuses a bare "Daily". Interval tables, number formatting and the table-bounds helper go to a common folder, and the language table moves to texts. Every include then needs updating, tests included. The command editor's messages probably need only a message type from common rather than the whole table. Leaving each copy local and adding comments would not stop drift. Importing the constants from the form header would couple the models to the UI.

Edge cases: the volume model's standard row count becomes FirstConductivityRow − 1, which must still equal 5. The default-interval array must keep its order. Tests should pin the defaults per row and for both transmission combos. They should check that a "TDS" name on channel 8 still ticks the conductivity box, and that battery and volume estimates are unchanged with the variant on and off.